Every view repeats the same opening steps: choosing the view, resetting the list and buttons, expanding its tree node, reading from the phone, and showing "not available" when the link fails. Each copy tracks separately whether its rows are already on show. The views should share one way of opening, so they behave alike and a failed read is handled the same everywhere.

Today the messages class keeps its own `std::optional<uint8_t> cartellaMostrata`. It records which folder's rows the folder view shows, and `mostrandoModifiche` resets it once a command changes the SIM. Other panes carry their own copies of this logic, such as `iniziaVista`, `iniziaVistaElenco` and `mostraGia`. The summary view is moving to a shared `Vista` description opened by `ApriVista`, which supplies callbacks for what is already read (`letta`), how to read it (`leggi`), the layout (`prepara`) and the rows (`riempi`).

The folder view should fit the same shape, so I split it into `preparaCartella` for the columns and reader pane and `riempiCartella` for the rows and commands. Those become the callbacks. The per-class optional goes away: knowing what is on show moves to the form's `VistaMostrata`, which `mostrandoModifiche` now clears when the SIM changes. That way a link lost during the next read cannot leave stale rows on show. `<optional>` is then unused in this header. A test should pin down that after a SIM-changing command the folder view is read again rather than kept.